When the moving-head dialog opens with a mode and its first page never arrives, the dialog waits forever. Its lists stay blank and its editor stays disabled, and the user is never told why. After a bounded wait it should tell the user and leave the page clearly unread, so that reopening the dialog reads the page again.

Today MovingHeadDialog sets answered_ to false in OnInitDialog. TakePageAnswer sets it to true on the GUI thread only when the dialog is open and the answer's mode matches wireMode_. Nothing happens if that answer never comes, so a silent controller leaves the dialog waiting with no feedback. The air-conditioning page and Dialog11 are getting the same kind of watch. I'll reuse the shared RecordWatchdog helper instead of writing a one-off timer here. That keeps the timing and the user message consistent across pages.

In the header I include the helper, add a watchdog_ member next to answered_, and override OnTimer. OnInitDialog resets the watchdog, and it arms the watchdog only when a mode was given (mode >= 0). TakePageAnswer stops it once the page is accepted. OnTimer gives up only if the timer really fired for this watchdog and answered_ is still false. When it gives up, it clears the step, total-steps and run-mode lists and the glide checks. Any dialog created in tests without a mode request must not trigger this. Tests should check three things: the message appears when no page arrives, it is silenced when a page does arrive, and nothing fires when mode is -1.